Components cannot yet publish a Variant-valued property, such as a parameter value, so streams cannot save or load those values through the class registry. Collection items whose only constructor takes their owning collection also cannot be created by the registry, so a reader cannot make them from a stream. Property lookup by name works only from a QString, not from a string view. All three gaps block streaming database-style components, and this change should close them.

Today TPropKind has no kind for a Variant, and TClassBuilder offers typed scalars like the IntIdent helper but none for a Variant. So a component with a Variant property (parameter values, for instance) has no way to describe it to the streaming code. I'll add a Variant kind, documented as not written while Empty, and a variant(name, get, set) builder method that goes through scalar<Variant> with no default. The header only forward-declares Variant, so the comment tells users to include Variant.h themselves. The reader and writer probably still need code for the new kind, and that needs a look. factoryFor currently handles constructors that take a TComponent owner and default constructors, and returns an empty factory otherwise. An item constructed from a TCollection* therefore counts as abstract. I'll add a branch that calls that constructor with a null collection, so the item is created outside any collection and the reader attaches it later.

findProperty gets a QStringView overload so callers can look names up from a slice without allocating a string. The QString version forwards to it, and the comparison stays case-insensitive and still walks the parent classes. Tests should check that a Variant property round-trips through a stream and is skipped when Empty. They should check that a collection-item class with only a TCollection* constructor reports canCreate. They should also check that both findProperty overloads find inherited names regardless of letter case.